The blacklist text import reads only GBK files. A UTF-8 file, which is what most other programs write (often with a byte-order mark), fails the header check. The desk then shows the bare "选定导入文件其文件结构不符，不予导入！" and the user has no idea that encoding is the problem. UTF-8 files, with or without the mark, should import just like GBK ones. A file that is neither should still be refused, but the message should say so and say what a text file must contain. Refused files must still add nothing.

Right now ImportBlacklistText goes through the file once with nextLine and adds nothing on that pass. It decodes the first line with FromGbk, splits it on commas and checks it with headerColumns. Then it seeks back and hands each data line, decoded with FromGbk, to SplitExchangeLine. UTF-8 bytes read as GBK turn into garbage, so the header never matches and the file is refused with no hint of why.

The encoding can't be decided from the header alone, because a pure-ASCII or lucky header would decode cleanly either way. So the first pass will feed every line to a stateless UTF-8 QStringDecoder and to a stateless GBK decoder and track whether each stays error-free. The result has to be taken, because the decoder only decodes when it is. If every line is valid UTF-8, the file is UTF-8, since GBK text almost never is. Otherwise GBK is used when it decodes. I'll remember the raw header and check it for the EF BB BF mark. A mark in front of bytes that are not valid UTF-8 will be treated as neither encoding rather than falling back to GBK. The header check moves after the pass, and the mark is stripped before the header is decoded. One decode lambda serves both the header and the data lines.

ImportCount needs a neitherEncoding field, and the window's refusal for text files should add the rule about encoding and header, with the encoding sentence first when neitherEncoding is set. Spreadsheets keep the old message. Tests should cover GBK, UTF-8, and UTF-8 with the mark all importing the same name and reason. They should also cover bytes valid in neither encoding and a mark before GBK, both refused with neitherEncoding. The old cases that expected UTF-8 to be refused need rewriting, probably into a UTF-8 file whose header is wrong.